Price boxes in the purchasing stock-line form, and the price box when a shopping-list line is edited, show prices in a different style from other money fields. A price should always show at least two decimals, plus a third and fourth when it has them. That way opening a line and saving it again never rounds or changes the price.

The stock-line form fills both the reference price and the entered price through `goods::purchasing::plainNumber`, in `showItem`, `prepareAdd` and `prepareEdit`. The shopping-list edit form uses `line->price.toString()`. So the same price can look different from one form to the next. If `toString` keeps only two decimals, which is probably the case, a four-decimal price like 6.1234 would be rounded when the form is saved again. A correct formatter already exists, `priceText`, but it sits in an anonymous namespace in another file. So it shows at least two decimals, drops a third and fourth only when they are trailing zeros, and puts a sign in front of negatives.

Rather than write yet another formatter, I'll move `priceText` into the goods money header next to `lineTotal` and take it out of its old anonymous namespace. Then every form calls it, and they all agree by construction. In this file that means swapping each `plainNumber` call. In the edit path the reference price stays empty when there is no stored item. Whether `plainNumber` still has other callers needs a look. A test should pin down "45.00", "2.50", "6.1234", "0.125" and "-0.05", so that whole numbers get padded and fine prices are never rounded.